The check "is this object's own part of class C, not a part found elsewhere in a host's multi-class object" is written out by hand in several places: attribute calculation, the engines' class test and the host's JSON rendering. Each copy repeats the dynamic_cast plus address comparison. One shared definition is wanted so that every place agrees on the rule.

In this file, isObjectOf first compares typeid for an exact library class. Otherwise it does a dynamic_cast to C and accepts the result only if casting it back to CDDObject gives the same address. calculateAttributes repeats that rule for CDDPersistent to CDDObject. The host's itemJson keeps its own asPart template for the same thing. Three copies of one subtle rule can drift apart. Forgetting the address check would let a host object made of several item classes fill or render the wrong part. I'll put a single template beside withClassOf in the item classes header. It takes the target class and the pointer's own type, does the cast, and returns the result only when it upcasts back to the same pointer. The callers then use it: isObjectOf keeps the cheap typeid fast path, calculateAttributes uses it with CDDObject, and itemJson replaces asPart and includes that header. The existing hostile-entry test, which refuses the part of another class in an object of two classes, should still pass. It is the thing that pins the rule down.